A request that is still waiting on the store when the sync server is taken down can resume after the server object is gone. Today nothing guarantees it drops out quietly; it may reach into a freed server and produce a "failed" warning or worse. This can happen on any path: a sync request at its token check, a push_change or full_sync being written, or a login looking up the account. The server needs to be stoppable mid-request and leave the process healthy, so a fresh server can start and serve another account right afterwards.

The server test file already drives the fake sync server through a ServerFixture and a signed-in client. It covers rejected requests by checking that check_status reports no data afterwards. It never tears a server down while a request is still parked inside the store. That is the dangerous window: a store call finishes on the worker, and the continuation assumes the server that issued it is still alive. I want a test that holds a request at a chosen store call and stops the server. Then it releases the store and confirms nothing is touched after the stop.

To hold a request at an exact point I rely on a StoreGate that the fixture hands to the store. Armed with a call name such as "token", "transaction" or "accountByEmail", it blocks there and reports that it is held. Its waitUntilHeld call is what lets me know the request has really reached the store before I stop the server. That is more reliable than sleeping or racing a short timeout. The fixture also needs stopServer and closeStore as separate steps, so the order can be stop, then release, then close. Those pieces probably live in the fixture and store sources and still need wiring in. The server side must also check that it is still alive when a store call returns. How that check is done still needs a look in the server code.

Data rows cover the distinct places a request can wait: the token check on a plain check_status, a transaction for push_change and another for full_sync, and the email lookup in an auth login. The action is "email" for the auth service and "sync" otherwise. There is an edge case: closing the store waits for its worker, so if an assertion fails while the gate is held, the test would hang. A qScopeGuard always releases the gate to avoid that.

The test fails on any warning matching "failed", because that is how a request reaching a dead server would most likely surface. After the inner scope ends, a second fixture starts, signs in bob@example.org and checks that check_status reports has_data false. That pins down two things: the process keeps serving after the abandoned request, and nothing from the interrupted push or full sync leaked into the new server's data.